The CLI test support header still names its run-result struct `TCliRun`, with the old T prefix. The rest of the code base is dropping that prefix (`TTempFolder` becoming `TempFolder`, `TVehicle` becoming `Vehicle`, and so on). The test helpers should follow the same naming so the tests read consistently and keep compiling against the renamed engine types.

The header declares `TCliRun`, which holds ExitCode, Out and Err. It also declares `RunCli`, which returns that struct, and `DesignBody`. The project-wide rename removes the T prefix from type names, and the helper's implementation and the CLI tests are moving to `TempFolder`, `BaseVehicle`, `Vehicle` and `SheetKind`. Leaving this one struct with the old prefix would be the odd name out. So I rename it to `CliRun` in the declaration and in the `RunCli` prototype, and I re-indent the continuation line so it still aligns under the opening parenthesis. The default arguments (empty input, `AW_CLI_PATH`, empty outputPath) stay as they are. I add no compatibility alias, because every user is inside the test tree and gets updated at the same time.

Every other use has to change with it: the `RunCli` definition and its local `run`, and the `const TCliRun` locals and `cli()` helpers in the command and export tests. There is no behaviour to test. The existing CLI tests compiling and passing is the check.